The paging test that checks every output pauses after the same lines no longer exercises pausing for the DOS .COM program. That program now copies its text straight through without pausing when its output goes to a file, so the run the test makes no longer shows the paged behaviour. The test should run it with output on the screen, so it pages like the Pascal and C programs, and still compare the bytes shown.

Today the test builds README.COM and calls RunDosProgram with the row's keys and KeySource::Console. Probably that run leaves the program's output going somewhere other than the screen. The program now decides whether to page by checking if its output is the console, and when it writes to a file it copies the text without pausing. So this run no longer takes the paging path the row is meant to check. That path needs its output on the screen. Its keys can still come from redirected input, so I run it that way: keys redirected and output on the console. That also matches how a user would pipe keys in while reading the screen.

The current RunDosProgram overload takes only a path, keys and a key source. I could add another positional argument for where output goes, but a third loosely related argument invites mistakes at call sites. A small setup value with keys, source and an outputToConsole flag states each choice by name. The other callers of RunDosProgram still need a look, to decide whether they keep the short form or move over. I add a short comment saying why output stays on the screen, since the reason is not obvious. The assertions stay as they are: fault is empty, and the shown text, after turning "\r\n" into "\n", matches the expected paged output for each row. That pins the .COM program to pausing after the same lines and printing the same bytes as the other outputs.